A long append into a table can run the table file or its index past the size their formats can address. Such an append should be refused before anything is written. Every record appended before it should be written whole, with its index, so other programs can still read both files.

Today the only way to push everything out is Table::flush. It returns if the table is not open. Otherwise it settles under "DBCOMMIT", writes the appended records unless a write already failed (reporting any failure as "DBAPPEND"), flushes the indexes and refreshes the stamps. All of that sits in the public method with the operation name fixed, so the code inside the implementation cannot run the same sequence. The new limit handling needs to write out what came before the refused append from within Impl, and it should report under whatever operation is really running, not "DBCOMMIT".

I'll move the body into an Impl::flushAll that takes the operation name and leave Table::flush as a thin caller that keeps the isOpen check and still passes "DBCOMMIT". Copying the sequence instead would let the two copies drift apart. flushAll assumes an open table, so its other callers probably need to check that themselves. A test should confirm two things. A plain flush behaves exactly as before, with the same errors and operation names. An append refused at the limit leaves the earlier records and their index entries on disk and readable.